While playback is paused, the player's background threads keep waking on a short timer and burn CPU doing nothing. The refresh thread in particular keeps posting refresh events. When paused with nothing to show, these threads should sleep until something changes: resume, seek, reopen, quit or stop.

The refresh thread loops until abort_request is 1. Each pass it sets refresh and pushes FF_REFRESH_EVENT whenever no refresh is pending and the owner has not held refreshes. Nothing in the loop looks at the pause state, so a paused player still gets a steady stream of refresh events. The demux and video decode threads have the same problem: they poll with a 10 ms sleep. Rather than tuning sleep lengths, I want one shared wake mechanism: a wake count plus a blocking wait that returns once the count moves past the value it was given. Whoever changes the state (the pause toggle, seek request and completion, flush reset, reopen, quit, stop) bumps the count.

In the refresh loop I read the count at the top of each pass, before testing whether the paused display is idle. Reading it first closes the race where a wake lands between the test and the wait. If the display is idle, I wait on that count and loop back, which also rechecks abort_request. The idle test has to stay false while a seek picture or show_while_paused still needs drawing, or a paused seek would never show its frame. A test should check that a paused, idle player posts no refresh events. It should also check that resume, seek and quit each bring the thread back promptly, and that quit ends it.